The SDL window tests treat any failure to bring up video as a missing X display, so they skip. When DISPLAY names a server that cannot be reached, for example during an X server reset, SDL quietly falls back to an invisible offscreen screen, or the tests skip instead of failing. A broken run then looks green. Skip only when no display is named at all. When a display is named and cannot be opened, display system startup should report that as an error.

Two waiting-pump tests also break when the X server sends the new window a paint of its own. They should hold up against that.

Today both WindowSdlTest and RealDesktopTest wrap impl::DisplaySystemSdl::Instance() in a try/catch and skip on any Exception, with the message "no X display (run under xvfb-run)". That mixes up two cases. In one, no display is configured and skipping is right. In the other, a display is named but cannot be reached, and that is a real failure of the run. A further problem sits beside it. When SDL cannot open the named X display it can settle on a driver that shows nothing, so initialization may not throw at all. The tests then run against a made-up screen.

The fix has two sides. DisplaySystemSdl has to refuse that fallback. After SDL_InitSubSystem succeeds, it checks whether DISPLAY is set, whether no video driver was requested by hint, and whether the current driver is "offscreen" or "dummy". If all hold, it shuts video down again and throws "Failed to initialize video. Error: the X display <name> could not be opened." A driver asked for by name is still allowed, since that is deliberate.

On the test side, SetUp skips only when DISPLAY is unset or empty, through a small HasXDisplay helper. After that it calls Instance() without catching, so an unreachable display fails the test. The AlienWindowX11Test fixture gets the same treatment and turns its host-open check into an assertion. That fixture also holds the ScreenLock, because its windows take keyboard focus.

I want a test that pins the new error down. It points DISPLAY at ":4093", which probably has no server behind it, and unsets SDL_VIDEODRIVER, using an EnvironmentGuard so the environment is restored afterwards. It expects the exact message through test::MessageOf, and it expects SDL_WasInit(SDL_INIT_VIDEO) to be 0 afterwards so that video is really shut down. SDL picks its driver once per process, so the test skips when video is already up. It only means something when ctest runs it in its own process.

The flakiness comes from WaitClearer. It clears the wait flag on any paint, and the X server can send the freshly mapped window an expose at any moment. To fix that, WaitClearer takes an optional pointer to an atomic arming flag and clears only once armed. In PumpReturnsAtOnceWhenNotAllowedToWait it is armed by the existing rescued flag, so a stray paint can no longer end the pump early. In WaitingPumpEndsWhenAHandlerClearsTheFlag, a posted flag is set just before the poster pushes its event. The start time is taken before the thread starts, so the whole 150 ms sleep counts. The test records whether posting happened before the pump returned and then asserts three things: the flag is cleared, posting happened first, and the elapsed time is at least 150 ms. This replaces the looser 100 ms bound, because the bound now matches the sleep exactly.

The comment in ScreenShowsWhatTheWindowDrew also needs correcting. The retry loop exists because the X server maps and paints the window in its own time. It is not there to guard against another suite's window passing over ours.